Today the only place that reads a firmware version text such as "x.yy.zzzzz" as a comparable number is inside the new-layout check for 610/710 meters. Other code that needs to compare firmware versions has no shared way to do it. Make that reading available from the identity header so every caller gets the same answer.

Today Es_Version_Nueva first requires a model containing "610" or "710". It then returns false for a firmware text shorter than ten characters. Otherwise it takes the digits at positions 0, 2, 3, 5, 6, 7, 8 and 9 into one eight-digit number, returns false on any non-digit, and compares the number with 41000001. Parsing and the layout decision are tangled together, and "not a version text" collapses into "old layout". I pull the parsing out into Numero_Version_Firmware in the identity header, returning std::optional<uint32_t>. That way a caller can tell a missing version from a low one, which a plain 0 or a bool would blur. Es_Version_Nueva then keeps its old meaning: no number still means the older layout.

Edge cases stay as before. Only the length check guards reads. Separator characters at positions 1 and 4 are not checked, and longer texts are read by their first ten characters. The header needs <optional> and <string_view>. Tests should pin "4.10.00001" to 41000001. They should also check that a nine-character text and a text with a letter among the eight digits give no number, and that Es_Version_Nueva keeps its answers.